The benchmark's closing "road" summary only prints when the reference timing exists, so our own time goes unreported if the reference didn't run. It also can't compare us against a reference that rebuilds its blocks every round. Always report our time, then a ratio for each reference variant that actually ran, labelled so the figures aren't confused.

Right now main prints one line after RunSpecifiedBenchmarks, and only when both gReference and gOurs are positive. That line gives the ratio and both times in ms, with a " without the upload" note when gReferenceUploaded is false. If only our benchmark ran, say under a filter, nothing is printed. There is also a second reference measurement, gReferenceNewBlocks, where new blocks are made every round, and it has nowhere to be reported. Its global probably needs defining and setting in the benchmark body elsewhere in the file, which I still need to check.

I'll gate everything on gOurs > 0, because every ratio divides by it. First I print our time on its own line, noting that it stops at the Transformation's output and doesn't yet include the image window's paint. Then I print one ratio line per reference that is positive. Each line says whether blocks are made once or rebuilt every round, and both reuse a single upload suffix built from gReferenceUploaded. A check should confirm that our line still appears when neither reference ran, and that no division happens when gOurs is zero.